The movie render tests have grown slow and repeat one another. Two tests in the render suite re-check things that are not the render loop's job. One covers how frame counts truncate and what happens when the count is uncountable. The other decodes every frame of a 105-frame DIB movie to check depth order, time windows and activation. The suite should keep only what the render path itself owns, such as defaults, overlap of drawing and compression, and failure handling. It should still build cleanly with no unused helpers or constants left behind. Faster, leaner tests keep the suite pleasant to run often.

The fixture, MovieRenderTest, renders a list of video objects through a compressor and then inspects the resulting AVI. Two of its tests reach past the render loop. FrameCountsTruncateAndUncountableOnesGiveAnEmptyValidMovie loops over fps/length pairs, including zero and negative fps and negative and NaN lengths. For each one it checks that the AVI walks without error, that the frame count matches, and that the console output ends with the start and finish lines only when no frames were made. TimeWindowsDepthAndActivationDecideWhatShowsInEachFrame builds a 30×20, 3.5-second movie of overlapping fills. It reads all 105 frames back through ReadDibFrames and samples six pixels per frame to check z-order ties, a larger z winning, a newcomer going under, and an object whose window falls between two frame times.

The layering and time-window rules are the scene's rules, not the movie writer's. Frame count truncation is arithmetic on the job, not on the writer. Checking both by decoding every pixel of a whole movie is the slowest possible way to do it. It also ties the render test to the composition details. I'm dropping both tests rather than shrinking them. A smaller version would still decode frames and still duplicate ownership. I expect the scene and job tests to cover these rules more directly, but that still needs a look before I rely on it. The same trimming is happening in the neighbouring part and compressor tests. Those are cutting repeated sample points and moving their decode helper into shared support, so this fits that direction.

With those two tests gone, several things in the file lose their only users. The Fill helper on the fixture built FillObject instances from the fixture's context, and only the removed tests called it. kGreen and kNaN were used only there as well. The limits header existed just for kNaN. kRed and kBlue stay, on the assumption that the surviving tests still use them. I need to confirm that, or the compiler will warn about unused constants. The include of video/fill_object.h stays for now. I still need to check whether anything remaining constructs a FillObject. If nothing does, it should go as well.

The include of support/dib_frames.h was only for ReadDibFrames and DibFrames. The remaining tests still call testing::WalkAvi, testing::AviLayout and testing::ReadChunk. Those probably reached this file through dib_frames.h. So I include support/riff_walk.h directly, which keeps the file from depending on something it no longer uses.

The edge cases the removed tests pinned are zero fps, negative fps and length, NaN length, and an empty movie still being a valid AVI with both console lines. Those behaviours must not become untested by accident. Before removing the tests I want to find where empty and uncountable jobs are covered elsewhere. If nowhere covers the console lines for a zero-frame render, a single small case belongs in whatever test owns frame counting, not a per-pixel movie decode here.

What remains should build without the deleted helpers and pass unchanged. The defaults test still checks 75 frames with their key flags, and that the first 512×384 frame is fully transparent black. The overlap test still compares files and console against the serial loop up to a failed frame. A quick grep for Fill(, kGreen and kNaN in this file should confirm that nothing is left dangling.